Exporting a certificate to PKCS#12 fails for key files that earlier versions wrote with an empty line before END. That empty line appeared whenever the Base64 filled its last line exactly. Our own reader accepts these files, but the external OpenSSL tool refuses them. Users should be able to export these existing keys without changing the file on disk.

Today DecodePemBlock accepts empty or blank lines, other line ends and other line widths in the Base64 body. The conversion, though, hands the tool the key file by its path through -inkey, and the tool is stricter. The cause of the failures is the old PemArmour, which put a line end after every 64th character, so a body that filled its last line exactly left an empty line before END. I want a function that writes a leniently read block again in OpenSSL's strict layout. It keeps the label and header lines as they are, decodes the Base64 and lays it out again, and decrypts nothing. The result goes to the tool on /dev/stdin, so the key stays encrypted and no copy of it lands on disk. I don't repair the file in place, because that would alter the user's file and its timestamps.

To share the parsing, I pull the header and body scan out of DecodePemBlock into a FindBlock helper that both functions use. The helper also keeps the raw header lines. When no block is found, or its Base64 is broken, the function returns empty bytes. KeyNeedsLegacyProvider should read the in-memory text instead of the path. PemArmour probably needs to move into its own unit so the new code can use it. The fuzzer should check round-tripping: any block that doesn't fail, once rewritten, must decode to the same status, bytes, label and cipher.